Restoring an object that has a great many stored values is far too slow. Each value is looked up by name with a walk past every value before it, so reads are quadratic. This holds for the registry, INI and stream stores alike. A restore should take about as long as the store that wrote it, while keeping case-insensitive names and first-match semantics.

Today Key::FindValue walks Values and returns the first entry whose Name matches by AnsiSameText. Every read of a value, and every write that first checks for an existing one, costs time proportional to the key's size. A key with hundreds of thousands of values therefore takes quadratic time to fill or read back. I want a hash index keyed by the upper-cased name, which matches the case-insensitive comparison, mapping to the position in Values.

Values are only ever appended, so I don't rebuild the index or hook every push_back. Instead I keep an IndexedValues count and let FindValue catch up on the entries added since the last look-up. try_emplace keeps the first index for a repeated name, which preserves first-match behaviour. Storing positions rather than pointers avoids trouble when the vector reallocates. The INI and stream readers have the same walk and need their own indexes. Erasing an INI key has to rebuild that section's index, because a later key with the same name may then come first.

A test should store an object with a very large number of values into each of the three stores and restore it under a time guard. It should check that the values come back.